The reader seems to handle meshes whose vertex, normal, texture-coordinate and colour arrays are large enough to be stored deflated, but no test covers that path, for either the old or the new file version. Decompression also reserves the full claimed output size before reading, so a damaged stream that claims a large size costs that much memory even when it holds little. I want deflated mesh arrays read correctly in both versions. Damaged deflated data should fail cleanly as a reported problem, with memory use bounded by what the stream actually yields.

Today `Inflate` rejects a claimed size above `kMaxInflateRatio` times the input plus 64. Otherwise it allocates a vector of the full `expected` size and runs one `inflate` call with `Z_FINISH`, then checks for `Z_STREAM_END` and an exact byte count. So memory follows the claim, not the contents. `ReadCompressedBuffer` also unpacks every non-empty buffer, whatever its size. A normals or texture-coordinate array that cannot match the vertex count still gets fully decompressed before `Records` deals with it.

I'll make the output grow with what the stream produces. It doubles from a 64 KiB floor, capped at `expected`, and uses `Z_NO_FLUSH` in a loop. A `Z_BUF_ERROR` with no input left means the stream was cut short. Once exactly `expected` bytes are out but the stream hasn't signalled its end, I probe for one more byte. If that byte arrives, the stream is longer than claimed and counts as damaged. I'd rather do this than tighten the ratio limit, because real arrays can be very compressible. I'll also pass the wanted byte size into `ReadCompressedBuffer`, for example vertex count times 12 for vertices. A buffer of any other size is stepped over, and its chunk is still consumed so the cursor stays aligned. The vertex array's fit check then still throws. The other `ReadMesh` callers need the same size argument, and `<algorithm>` is needed for the min/max.

For tests, I'll add a 20-by-20 grid mesh fixture in both versions so the arrays are deflated. The test pins the counts (400 vertices, 361 quads) and spot-checks a face, a vertex, a normal, a texture coordinate and a colour. The grid files also join the `Damage` suite, so changed bytes inside deflated data are exercised too.